The data grid on Qt screens is drawn at a fixed geometry. Rows are 18 pixels tall and columns keep their designed widths whatever font is in use. On a larger font, titles and cell texts get clipped. A company name in the billing screen's grid shows only in part, and nothing uses the spare width to the right of the last column. Each column should be wide enough for its title and for the texts in its rows. Row height should grow with the font, and the last column should reach the grid's edge. A user with column resizing enabled should be able to drag a title's edge to set a width. That width should stick, even after other data is loaded.

Today the grid widget hard-codes rowHeight at 18 and sizes columns from TColumn::shownWidth, which the model derives from the designed Width or about seven pixels per character. The model's cellRect also uses its own fixed row height of 18. So the geometry never follows the real font. Cell text is drawn in a rectangle built from op.y and a fixed height, so at a bigger font the text is clipped at the bottom, and long values are clipped at the column's right edge. The indicator arrow sits at fixed offsets from the row's top. None of this scales.

The row height is the simpler part. I'll compute it as scaled(designedRowHeight) through the shared fontscale helper. I'll push it into the model as DefaultRowHeight so that cellRect and the widget agree; the model needs to change to use that field in place of its constant. Text is then drawn vertically centred in the cell rect, and the arrow is centred on the row's middle. Column width is harder, because the texts to fit come from the model's draw handlers. I'll rename the model's old width to designedWidth and let the widget set ViewWidth, which shownWidth presumably reports. Each column gets the width the user dragged it to, if there is one, and otherwise the larger of the scaled designed width and what its texts need. The last column is stretched to fill what is left of the widget. Measuring needs the texts, and the texts come from painting. So paintEvent fits, paints, measures the recorded Text ops against each column's cell span, and re-fits and re-paints only if some column is short. Handlers draw the same texts at any width, so one extra pass should be enough, and no loop is needed.

I could estimate widths from field sizes in the model, as the old seven-pixels-a-character rule did. But the widget knows the real font metrics and the actual strings, so measuring recorded ops is exact. A pick-list or ellipsis column also needs room for its button inside the cell, so its measured need includes buttonWidth. A little textRoom keeps the last letter off the grid line.

Dragging only happens in the title row and only when dgColumnResize is set. A press within dragReach of a title's right edge starts the drag. Moves set the new width, floored at narrowest. I key dragged widths by FieldName rather than by column index, so a width survives a new dataset or a reload of rows. A dragged width wins over measured need: if the user narrows a column below its text, it stays narrow, and such a column must not trigger the re-fit. Mouse tracking lets the split cursor show on hover. Release ends the drag. Presses below the titles keep their old behaviour, now using the scaled row height.

Edge cases to watch. If a handler throws, paintModel returns false, and I skip measuring, since the ops may be partial. The sizeHint should use the scaled designed widths, not the current fitted ones, so it stays stable. Only the first row's cellRect is used to find column spans, which is fine because columns do not vary by row.

Tests should open the billing screen offscreen with its default font and check that no text is cut. That covers grid titles, visible cells, and columns that must not run off the grid. They should check that CDEMPRESA grew to fit "Beta Serviços de Informática Ltda" and that the last column reaches the grid's edge. A drag test should widen the first column by 60, then narrow it by 90 below its text, and check that it holds exactly that width. Loading another client must not change it.